The comment explaining why `GroupFrame::frameOf` waits for a walk under way reads awkwardly and undersells the reason. It should say plainly what loading early would duplicate, and why the wait cannot deadlock, so readers trust the wait instead of removing it.

`frameOf` blocks on `m_walkEnded` until no walk is under way or the requested change differs from `m_change`. It then returns `m_frame` when the change matches and an empty `Frame` otherwise. The current comment says a member "would be loaded for again", which hides the point. The point is that loading now repeats work a member of the walk may be doing at that moment or has already finished. Its deadlock argument also reads loosely. The precise claims are two. The walk takes no lock that the waiting thread holds. And the walk's own thread never reaches this wait, because it notes and sends no periodic frame. The caller here is probably a periodic sender, which still needs a look. I only reword the comment. The wait predicate and the return stay as they are.

The reason matters for measuring. The benchmark's identical-periodic case is being generalized to take an interval and to put subscriptions either in one group or in groups of their own, reporting `loads_per_change`. That comparison is what should pin down the behaviour this wait protects. Periodic subscriptions in one group should not load more per change than the walk already does.